The on-screen keyboard in the Qt shell is only a drawn panel. Its keys show no letters, and tapping them types nothing into the focused field. Only its down key does anything. Users need the keys to type, and the keyboard to show its current page and shift state. Shift and page should start fresh when a different field takes focus.

Today ScreenRenderer::paint takes only the painter, the window and the clock text. When the window has a keyboard frame, it calls KeyboardPanel::draw with just the canvas and that frame, so it cannot know which page or shift the user is on. The TouchRouter treats presses in the keyboard area as belonging to the keyboard, but only the down key acts. I want the router to own the keyboard state, since it is the one that sees the key presses. It will expose that state, and the renderer will take it as a new parameter. I will give the parameter a default empty value in the header so existing callers such as renderImage keep compiling and draw plain letters.

The drawing also needs the focused field's traits, which the renderer can ask the panel to get from the window. The router should reset the state when a different responder owns the keyboard. Tests should check that the first key carries an inked "q". They should also tap keys found under the current state into a real TextField, and confirm that taps never reach a button lying under the keyboard.